When a contact is deleted from a letter-group view (such as the A–D filter), the confirmation box names the contact's record number in the full contact table, not the row the user picked in the group. Picking row 4 of the group should ask about record 4. The number the user is asked to confirm should match what they see in the list.

Today, deleting through a group view probably maps the selected group row to its record in lxr35 and uses that record number in the "确定要删除 [ n ] 号记录么？" prompt. In the test, the fourth row of ad.edb (杜甫) is lxr35's twelfth record, so the prompt says 12. The first row (阿强) is said to be 5. The user never sees those numbers in the group list. So the prompt should carry the selected row's position within the group, which is 4 and then 1.

The mapping itself must stay. The actual removal still has to hit the right lxr35 record. That is why the test goes on checking that lxr35 drops to 10 entries and that neither 杜甫 nor 阿强 remains. I'll change only which number reaches the message, and I still need to check how the menu handler builds the text.

The test should pin both prompts exactly. One is the last row of the group, which is also lxr35's last record. The other is an earlier row, deleted after that one. The "record 12" note on the added contact no longer fits and should go.